The serial port refuses any baud rate that termios has no named B constant for. So a rate like 14400 or 250000 cannot be used even when the hardware supports it, and some devices run at exactly such rates. What is wanted: any positive integer rate should be programmed on the line in both directions. A named rate set afterwards should take over both directions again. The port should still check that the driver really carries the rate it was asked for. Zero and negative rates should still be refused.

Today BuildLineSettings looks the rate up in kBaudRates through BaudCode and returns false when it finds no entry. Configure then compares cfgetospeed of the read-back termios with what it set. The effect is that 14400 is refused, and the PTY test that lists refused settings expects exactly that. The comment on the table says these rates are refused rather than silently rounded. The only way past that limit is termios2, so I am putting it behind a small line_speed.h helper: SetLineSpeed to program a rate, LineSpeed to read it back (with an input-side flag), and LineSpeedClose to judge whether the rate the driver programmed is near enough to the one requested.

BuildLineSettings will refuse non-positive rates explicitly, since 0 would hang the line up. It will call cfset*speed only for named rates. In Configure, after tcsetattr, an unnamed rate goes through SetLineSpeed. Verification then splits two ways. A named rate keeps the exact cfgetospeed comparison. Any other rate is accepted if the rate read back lies within 2 % of the one requested, because real drivers program the nearest rate their divisor allows. The 2 % bound allows 14688 but not 14689 for 14400, and 0 is never close to anything. ReadLineSettings should also report the rate through LineSpeed so that unnamed rates read back correctly.

In the test, the refusal case changes from 14400 to -14400. A new test runs 14400, 250000 and then 57600 on the PTY. It checks both output and input speed through LineSpeed on the master, and it checks that the old termios view reports B57600 once a named rate takes over again. It also pins the 2 % boundary values of LineSpeedClose.